The hand-offs between a reading thread and a consuming thread here, RowFeed delivering row chunks and IndexWriting passing index changes to its writer, each have their own mutex, two condition variables and end and stop flags. Every copy can get the wake-ups, the bound or the shutdown slightly wrong. A RowFeed built without an index has no producer, so nothing ever marks the feed as ended. These hand-offs should behave the same way as the other producer/consumer queues in the project: bounded, ordered, and easy to end cleanly or stop early. An empty feed should report that it is empty.

RowFeed keeps a deque of chunks guarded by `mutex`. `filled` and `emptied` are its condition variables and `ended` and `stopping` its flags. `produce()` waits until fewer than `chunksAhead` chunks are queued, and on `stopping` it breaks out and sets `ended`. `nextChunk()` waits for a chunk or for `ended`. IndexWriting repeats the pattern with `changed`, `written` and `ending`. Other files are moving to a shared bounded queue with `push`, `pop`, `close`, `cancel` and `isCancelled`, and I want these two classes on it as well.

There is a real gap in the current RowFeed. When `index` is null no worker starts, so nothing ever sets `ended`, and as far as I can tell `nextChunk()` would wait for good. With the queue I close it in the constructor's else branch, so `pop` returns false at once. `stop()` becomes `cancel()` followed by the join. In `produce()` I return without closing when the queue is cancelled or a push is refused. I am assuming `cancel` already wakes anyone blocked in `pop`, and that needs a check against the queue's contract. An empty chunk is still not pushed, but the cancel check still runs for it, so stopping is noticed even when a chunk comes out empty. On a normal finish the producer calls `close()`, and the consumer drains whatever is left before `pop` returns false.

In IndexWriting, `handOver()` becomes a blocking `push` and `finish()` becomes `close()` followed by the join. `write()` loops on `pop` into one reused vector. Nothing here cancels, so `push` only refuses after close, and `finish()` closes only after its final hand-over. That lets me ignore the result of `push`. The header still needs a look: both queue members must be built with `chunksAhead` as their capacity, and the old mutex, condition variables, deques and flags have to go, along with any includes that only they used.

Tests should cover four things. A RowFeed without an index returns false from `nextChunk()` straight away. `stop()` returns promptly while the producer is blocked on a full queue. A consumer sees every non-empty chunk in order and then false. `IndexWriting::finish()` applies every gathered change before it returns.